When I type a number into an edit on a page and then click one of the page's buttons directly, the button sometimes acts on the old value. The typed value should be committed, and the page's checks should have run on it, before any button handler reads the edits.

Right now OnClicked binds wxEVT_BUTTON straight to the handler. A numeric edit commits when it loses focus, and Commit then uses PostMsg to send MEditValueChanged to the parent. That message is queued. If the press and release of the click arrive together, the button handler runs before the queued notification is handled. The page's own reaction to the commit then comes too late, and the handler reads stale or unchecked state. Making the notification synchronous everywhere would change ordering for every commit, including slider drags. So I'm keeping the deferred path but counting it: NotifyPage increments QueuedCommits and uses CallAfter to deliver only while the count is above zero. That lets a flush deliver early, and the stale queued calls then find nothing left to send.

In MBaseDialog, every OnClicked wrapper first walks the dialog's children. For each NumericEditBase it calls CommitBeforeClick. That commits a still-focused edit when Model.OnFocusLost says it should, then delivers any pending commits through SendMsg. After that the handler runs. Only direct children are visited, so edits nested deeper would probably be missed, and that needs a look. oSliderEdit's notification goes through the same counter. A test should queue a commit, click a button, and check two things: MEditValueChanged reaches the page exactly once, and it arrives before the handler runs.